Opening the CAN channel is scattered today. The sensor node's start command opens it inside the protocol layer, and the unit's paths rely on the interface being selected beforehand. The channel should be opened in one place by the operation, for the chosen interface, before any command runs. It must be told exactly which identifiers the unit and the node need to receive, so that range-filter adapters get a correct range.

Right now node_dl_start_loading lets the channel deliver the unit's identifiers plus the node's three answer identifiers and opens the channel itself. The unit's download and production-test paths open nothing. The test fixture selects "sim" up front. I want the caller to open the channel once, so each target has to say what it needs to receive. For the node side I'm adding node_dl_listen_ids, which returns five identifiers. The first two are the unit's, so the unit's pair needs a single definition in the identifiers header: UNIT_ANSWER_ID then UNIT_DATA_ID, ascending as a range. I'll add a count constant for it. I considered letting each command open the channel lazily, but then flashing and parameter reads would each repeat the filter logic.

Several callers have to change with this. start_and_erase takes the CanTarget and returns -4 when the node id is not set or the open fails. start_parameter_pages maps a positive failure code to -1. The tests wrap the start commands so the channel gets opened. The tests should pin down that the node list begins with the unit's two identifiers, and that an unset node id yields -1.